The Option menu keeps its own lists of board sizes (18 to 52 pixels) and animation pauses (Slow, Midium, Fast, No Wait). The settings code separately defines which sizes and pauses it accepts and what the defaults are. If one list changes and the other does not, the menu can offer a value that loading the settings rejects. Both should take their choices from one shared list. Separately, saving a game or handing it to the analysis window reads the players' levels from the game window itself. The window should pass in the player names so that saving does not depend on the window.

Today this file builds the Resize and Timer submenus from two local tables, SizeItems and SpeedItems. Each row holds an object name, a caption and a tag. AddChoices walks a row range from a first pointer to a last pointer, makes each row a checkable action, and stores the tag as the action's data. The settings header only describes the same value sets in comments ("18, 24, 30, 38, 44 or 52", "0, 2, 5 or 10"), and IsAcceptedCellSize and IsAcceptedPause check against their own idea of those sets. That gives two sources of truth for one set of numbers. I want a single shared list of choices, each with its item name, caption and value, which both the menu and the settings validation read. The settings defaults should come from the same place.

AddChoices therefore changes to take a span of those choice entries in place of a pointer pair. It then uses the entry's itemName, caption and value where it used name, caption and tag. Taking a span lets me pass the shared arrays directly, without std::begin/std::end at the call sites. I keep the object names exactly as they are, including "Midium1", "Midium2" and the other odd spellings, because other code probably finds these actions by name to set their check marks. The shared list has to carry them unchanged.

One ordering dependency needs care. NoWait1 is taken as speedItems->actions().back(), so the No Wait entry must stay last in the shared pause list. I will check that the list keeps the same order as SpeedItems (Slow, Midium, Fast, No Wait). Sizes should also keep their ascending order so the menu reads the same as before.

The second issue is in GameSave. GameComments calls GameWindow().PlayerLevel(Black) and PlayerLevel(White) to write the "Black :" and "White :" comment lines. So the record code reaches back into the window through a global. The cleaner direction is for the caller, which already knows the selectors, to pass in the names. WriteGameRecord and MakeAnalysisHandOver will take the player names as an argument. Save1Click and Analyse1Click here will build them from PlayerLevel(Black) and PlayerLevel(White), which keeps the comment text the same. Any other caller of these two functions, such as the save that runs at exit, also needs updating and still needs a look.

For tests, the GameSave tests should pass the names built from the quiet window's levels and still produce the exact three comment lines, including the fallback to Human for a level outside the table. On the menu side, a check is worth having that every size and speed action carries a value the settings accept. Another should confirm that NoWait1 holds the value 0. Those two tie the menu and the validation together so that they cannot drift apart again.